Autosaving can freeze the project window. When a project has no autosave name yet, the window's thread picks one by looking in the autosave folder, checking file after file for one that is free. Removing an earlier run's autosave, or this project's autosave when it is discarded, also touches the disk on that thread. On a slow or network folder, or one holding many "Untitled_N" files, the UI stalls. Periodic autosaves and their cleanup should do this disk work off the window's thread. The names chosen and the files kept or removed must stay exactly as they are today.

Today `AutoSave` calls `MakeAutoSavePath` inline whenever `autoSavePath` is empty. That function asks for `VTAutoSaveFolder()` and runs `FileExists` on candidate paths. For an untitled project it tries up to 10000 "Untitled_N" names, bumping `autoSaveCounter` each time. For a saved project it tries numbered variants of the file's stem. `AutoSaveWritten` unlinks the replaced autosave on the window's thread after a `VTAutoSaveSameFile` check. `DeleteAutoSave` does `VTAutoSaveSameFile` and `FileExists`, then unlinks. Each of these is a filesystem call on the UI thread, which is the cause of the stalls.

The writes already go through the background save worker, so the plan is to send the naming and the removals there as well. To do that I need a way to queue plain file work that the end still waits for. The background save gets an `AddFileWork` that counts the work with `writesUnderWay`, so `WaitForWrites` covers it. It returns false when the worker refuses the work. Because the queue runs in order, a removal queued after a write also runs after it.

Naming reads viewer state: the save state, the project path, `NamedAutoSave()`, `WrittenThisRun()` and the counter. The worker must not reach into the viewer, so I copy all of that into a `VTAutoSaveNaming` snapshot on the window's thread in `AutoSaveNamingNow`. `MakeAutoSavePath` becomes a pure `AutoSavePathFor(naming)` that returns "" for no autosave. The synchronous `MakeAutoSavePath` stays for the end of the session, where waiting is acceptable. The async `NameAutoSaveAside` keeps the snapshot in a `shared_ptr` member and hands the worker a `weak_ptr` token. The worker locks the token, computes the path, releases its lock and posts the result with `LRunLoop::Post`. It releases first so that a reset on the window's thread really expires the token. The posted code checks `token.expired()` before touching `this`, which handles a destroyed viewer. It also covers `DeleteAutoSave` and `KeepAutoSave`, which both reset `autoSaveNaming`. Whether a project change also resets it still needs a look. On arrival, the counter takes the max of both sides so it never runs backwards, and if the path is non-empty `AutoSave` is called again. If the worker refuses the job, I drop the token, and the next timer tick tries again.

Another design that suggests itself is to run the whole `MakeAutoSavePath` on the worker and write straight into the member. That would race with the window's thread, so I rejected it. Computing and saving in a single worker step was also an option, but `autoSaving` and the setting are managed on the window's thread. A round trip is simpler.

Several other things have to change with it. `IsAutoSaving` must also report true while a name is pending, or callers will think nothing is under way. The removal in `AutoSaveWritten` captures `replaced` and the project path by value. It runs inline when `keepAutoSave` is set, meaning at the end, or when the worker refuses. `DeleteAutoSave` queues its unlink the same way, and the same-file test moves into the worker lambda. Its `ownFile` decision then rests only on string equality with `project->GetPath()`. An autosave that is another name for the project's file is therefore no longer caught at that point, which changes whether its write is waited for. The removal itself still never unlinks the project's file. I should check that the waiting branch still behaves well for that case.

A test should check four things. An autosave with no name returns without writing and starts once the posted name arrives. A `DeleteAutoSave` or `KeepAutoSave` while naming is pending means no autosave is ever written. Untitled counters keep rising across runs of the naming. And `WaitForWrites` covers the queued removals, so the replaced autosave is gone, and the project's own file is still there, once it returns.